The mapping from our print orientation to Qt's page orientation is written out three times: in the document replay code, in the print preview window, and as a private helper in the printer code. These copies could drift apart. I want one shared conversion that every place setting a Qt page orientation uses, so that printing and preview always agree.

Right now `replayDocument` converts `document.orientation` to `QPageLayout::Landscape` or `QPageLayout::Portrait` with an inline ternary. `PrintPreviewWindow` repeats the same ternary on `document_.orientation`. The printer code has its own anonymous-namespace `toQt(Orientation)` that nobody else can reach. All three behave the same today, anything not Landscape maps to Portrait. But if a new orientation value is added, or one copy is edited, preview and print could end up with different layouts.

The replay module's header already exposes Qt helpers such as `qtTextMeasurer` and `replayPage`, so it is the natural home. I'll declare a `toQt(print::Orientation)` overload next to them and include `<QPageLayout>` there. Overloading `toQt` keeps the name that is already used for the title string conversion. Then I'll drop the printer's private copy. Its file probably resolves the name through the header already, but that still needs a check. A small test should pin down that Landscape maps to `QPageLayout::Landscape` and Portrait to `QPageLayout::Portrait`.